The test of a program frame's 16-byte header takes the expected checksum byte from the frame it is checking, so any checksum passes, including a wrong one. The expected header should state the correct checksum value, so a broken checksum in ProgramFrame makes the test fail.

AProgramFrameCarriesItsBlock builds a 144-byte frame for block 0x47 at 0xC4FF80, with data counting down from 0xFF. It compares the first 16 bytes with a fixed header, but the second byte of that header is f[1], read from the frame itself. That byte is the checksum, so the test passes whatever ProgramFrame computes there. The test needs an independent value, written down as a literal rather than recomputed by a helper that could share the production code's mistake.

I work the value out by hand and record the steps in a comment so a reader can check them. The other header bytes sum to 1471. The data bytes, 255 down to 128, sum to 24512. Together that is 25983, which is 0x7F mod 256, so the checksum is 0x100 − 0x7F = 0x81. That byte makes the whole frame sum to zero mod 256. The rest of the header and the data comparison stay as they are.